Message box buttons ("是", "否", "确定") are hard-coded in Chinese. The rest of the window is being made translatable, so these buttons would stay Chinese even when the interface runs in another language. They should follow the interface language like every other visible text, and their meaning and default/escape behaviour should stay the same.

Today ShowMessageBox builds a QMessageBox and sets the Yes, No and Ok button texts with QStringLiteral, so no translator ever sees them. The main window is switching its own strings to tr(), and the About dialog is doing the same, so these buttons would be the only untranslated text left in a dialog.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "velmora::MessageBox". The editor's message helper adds the same "确定" button, so it should share that context and the translator sees one entry instead of two. I keep the Chinese text as the source string, because that is what the rest of the interface uses as the key. Nothing else in the function changes: which button is the default still depends on YesNo versus YesNoDefaultNo, Escape still maps to No or Ok, and the text stays plain. The source file needs QCoreApplication included. A test should load a translator for the "velmora::MessageBox" context and check that the button texts change, and that with no translator installed they stay the Chinese originals.